The Export and Import entries in the File menu do nothing when chosen. There is also no way to add a ship, copy one, or delete one from the menus or the keyboard. The ship buttons on the form are inert as well, including Add, Copy, Delete and the "Change" race toggle.

Users need to be able to export and import ships, and to add, copy and delete ships. They should be able to do this from the Edit menu with keyboard shortcuts, as well as from the form's buttons. These commands should only be available when a table is loaded that can be saved.

At the moment CreateFileActions registers kExport and kImport through AddCommand but never connects them, so both menu entries fire into nothing. The edit actions only route cut, copy, paste and undo to the focused widget. Nothing in the frame reaches the view's ship operations. UpdateSaveCommands turns only Save and Save As on or off, based on m_document.CanSave().

On the view side, OnExportShip, OnImportShip, OnAddShip, OnCopyShip and OnDeleteShip are now available, and so are their button wirings. The frame only has to create actions and forward their triggers to m_view. For Export and Import I connect lambdas calling m_view->OnExportShip() and OnImportShip(). I use a lambda, not a direct member connection, because the view is created separately; I capture only this, so each trigger looks up m_view when it fires.

For the three ship commands I want menu entries and shortcuts. CreateEditActions already uses a table-driven loop for its entries, so I follow the same pattern in a new CreateShipActions. It holds a small struct of id, text, prompt, key sequence and a pointer to a CKeelmarkView member function. Each action then gets a lambda that calls (m_view->*handler)().

Picking the shortcuts needs care. Insert, Delete, Ctrl+Insert, Ctrl+Delete and Ctrl+D all already mean something inside the text fields: overwrite mode, deleting a character or a word, copying. Binding any of those at window level would take them away from the line edits. Adding Shift to Ctrl gives Ctrl+Shift+Insert, Ctrl+Shift+D and Ctrl+Shift+Delete, which avoids those conflicts. I leave a comment saying why, so nobody later "simplifies" them. The new ids 32775 to 32777 sit right after kExport and kImport in the header. The three entries go into the Edit menu below a separator after Paste.

Enabling matters too. Adding, copying or deleting a ship changes the table, so these commands make no sense without a loaded, saveable document. I fold them into UpdateSaveCommands by looping over Save, Save As and the three ship ids, all gated on CanSave(). The header comment says this. I leave Export and Import out of that gate. Export probably still needs a current ship and Import needs a table, but the view's handlers presumably check their own preconditions, so I don't widen the gate without looking at them.

The view also has a finer check, CanChangeRows, which depends on the table's version and record array. So an enabled menu entry can still be refused inside the view. That is acceptable, but worth knowing.

Tests should pin down several things. Triggering kAddShip, kCopyShip and kDeleteShip, by action and by their shortcuts, should reach the view's handlers. Export and Import should now open their file prompts, which the scripted prompt service records together with the start folder. All five gated actions should be disabled before a file is open and enabled after one is loaded. The plain editing keys inside a field should still edit text rather than trigger ship commands.